Loading an XML document interns element and attribute names with more allocation than needed. Each byte-name lookup builds a fresh string, the document's name index grows by repeated rehashing, and the parser keeps a second map that duplicates the document's name table. Name interning should allocate less while giving the same name pointers.

Today InternBytes turns the stored bytes into a new String on every call through StoredBytesToString, then calls Intern. Most names are already in FIndex, so that String is thrown away right after the lookup. The parser's Name and DeclarationName also keep an unordered_map keyed on libxml2 name pointers in front of the table. It duplicates the table, and on a miss it builds a fresh std::string. My plan is to give the table a reusable String, FLookup, that InternBytes clears and refills with AppendStoredBytesTo. That keeps its capacity between calls. Intern then reserves 64 slots in FIndex the first time it runs, so a typical document's names fit without stepwise rehashing.

On the parser side I drop FNames and fall back on the small cache plus the table. Prefixed and xmlns: names get assembled in one reused FNameBytes buffer, and unprefixed names go straight through as views. This is only safe if Intern never keeps a reference to the StringView it is given. It copies into entry.Text, and the key probably views that copy, but I still need to confirm what FIndex's key points at. Tests should check that the same name interned again returns the same pointer, and that prefixed names, "xmlns" and "xmlns:p" resolve the same as before.